The benchmark source for the file catalogue does not follow the code style the project now formats with. Access specifiers sit flush left, several lines run far past the column limit, wrapped conditions begin with the operator, and some one-line `if` bodies are split across two lines. The test sources are being brought to the same style, and this file should match them. Behaviour must not change: every fixture file, registry text and log line the benchmark writes must stay byte-for-byte the same, and so must every check it makes.

The benchmark builds a fixture once in `Setup`. It writes dated recording files into numbered folders, a log with one entry per file, `Reservations` reservation `.pra` files under `MTV/Schedule`, and a `capture.reg` export. It then points drive D: and the registry folder at that fixture. The benchmarks time `SearchFiles` and `UpdateAll` against it and call `SkipWithError` when a count or counter is wrong. The logic is fine. Only the layout differs from the style the rest of the test code is moving to.

The style differences are mechanical. `public:` in `NullSink` is flush left, where the style wants it indented two spaces. Several statements are much longer than the limit: the `setFileTime` call, the log line with the Japanese recording text, the `.pra` payload and the registry text. The condition in `BM_RefreshUnchanged` puts `||` at the start of each continuation line, and the style wants it at the end of the line before. Two of the guard `if`s with a single `SkipWithError` call are split across two lines, and the style keeps a short body on the same line. The `SetDriveMap` call in `BM_UpdateAllUnchanged` is wrapped in a way the formatter would lay out differently.

I let the formatter produce the layout and do not hand-tune it. The same pass runs over the test fixtures and test files, so the benchmark ends up matching them and later edits do not churn. Hand-wrapping would fit the limit too, but the next formatter run would undo it. Turning the formatter off for this file would just leave it as the one file out of step.

The risk is in the long string literals. To fit them, the formatter breaks them into adjacent literals, such as after `[AUDIO]` in the `.pra` text and after `D:` in the registry paths. Adjacent literals are joined at compile time, so the bytes written stay the same. I check that no break falls inside an escape sequence. Each break comes after a complete `\r\n` or a plain character, and the `\\\\` before `Rec`, `MTV` and `Log` stays whole in the following literal, so each path still reads `D:\\Rec` and so on in the `.reg` file. The Japanese log line is a chain of `QString` `+` operations. Moving a `+` to the end of a line does not change the order of the pieces, so the parsed start hour and channel stay the same.

For the conditions, moving `||` to the line ends and joining the short `if`s keeps the same expressions and branches. The `rows` count compared against `Folders * FilesPerFolder`, the `ffList.Count()` check and the three `Stats` counters compared in `BM_RefreshUnchanged` are untouched. The drive map in `BM_UpdateAllUnchanged` still maps D: to the `d` folder and C: to the fixture root, only on one line.

Nothing here needs a new test. What matters is that the benchmark still compiles and that its own guards still pass. A refresh of unchanged data must read nothing again, a forced rescan must add no known file, and the first search must list every file. If any fixture byte had shifted, those guards would probably trip. A format check in the build would keep the file from drifting again, but whether the project wants that still needs a look.